Reading an image (dump/read) currently takes its lock, drops it, and then lets the library open the image itself. A read-only image cannot be read, and a concurrent writer can change the file mid-read. Reads should wait for writers without refusing other readers. Writes whose output is the same file as an input should be refused. Success messages should not be printed before the image has actually been replaced.

Today probe_image opens the image through LockedImage to check that it is a regular file and to take its bytes. It then drops the lock so the library's own opens succeed. read_sheet is then handed the image path itself. So nothing stops a writer from changing the file between the check and the library's read. The library also opens the real file, which is probably why a read-only image fails. I'll replace this with a snapshot. It takes a shared lock, so readers coexist but a writer's change is waited for. It copies the bytes, unlocks, and writes them into a private TempFile that the library reads instead. The bytes also still feed the size check.

Separately, apply, write and dump can target an output that is the very file being read. Examples are an output workbook equal to the image, or an image equal to the workbook. I'll add a check that prints which roles collide and is skipped for "-" or a missing file.

The write paths currently print "ok" lines before commit_over. If the commit then fails, they have claimed success for an image that was left unchanged. So successes wait for the commit. On a commit failure only errors and warnings get printed. Tests should cover:
- reading a read-only image;
- the same-file refusal for each role, including per-sheet CSVs in a dump folder;
- no "ok" lines when the commit fails.